The list of preference pages that show defaults again after writing is kept by hand apart from the full page list. It can drift: its order may not match the order pages are applied, and new pages can be missed. It should always follow the full list.

Right now `WQPreferences::reloadedPages()` returns a hand-written list: `m_font` and the fill and line widgets of the diagram, table, view, inherit, reference, entity, inheritance, inheritance-link, associative-link and relationship groups. `getPages()` keeps its own list of every page. Nothing ties the two together, so a page added to `getPages()` can be left out here. The pair order is also hand-picked: table, view and inherit put line before fill, while most others put fill first. That probably does not match the apply order in `getPages()`, and callers likely pair the two lists by position.

Instead of re-sorting the literal, I will build the result from `getPages()` and drop the pages that do not reload: `m_editor`, `m_comments`, `m_highlight`, `m_title`, `m_login` and `m_general`. I am choosing an exclusion list because it is short and rarely changes, and new pages then show up on their own. `QList::removeIf` needs Qt 6.1 or later, which I still need to check for the project. In the test file, the stray `SelectColorAction.h` include after the moc include moves up with the other includes. A test should check that `reloadedPages()` equals `getPages()` with those six removed, in `getPages()` order, with each page appearing once.